When the declaration viewer opens, its page is not reliably fitted to the width of its scrolling area. On some screens or fonts it either spills past the area, forcing horizontal scrolling, or leaves a wide gap. The opening zoom should make the page fill the area's width without overflowing, on any screen and font.

The viewer test already opens `visor`, lets it settle, and checks that the reported opening zoom matches the percentage shown. It never checks that the page actually fits its area. The content widget of the scroll area named "Marco" can probably end up wider than its viewport, or much narrower. The likely cause is that the initial zoom is worked out before the viewport has its final width, or without accounting for the vertical scroll bar. The fix belongs in the viewer's fit computation, which still needs a look. It should use the viewport's real width after layout.

The test should pin down a range, not an exact width, because rounding and scroll-bar width vary by platform. The content must be no wider than the viewport. It must be no narrower than the viewport minus the vertical scroll bar's size hint minus a small margin of 16. This needs the QScrollBar include.